The connection table tells me which remote address and port each row talks to, but not which program owns the socket or how much data has passed over it. A connection that is already on screen also keeps whatever it showed when it first appeared. I want optional process, sent, received and rate information for every row, and the connection info dialog should show the same details. These should stay current on each refresh for as long as the row is listed, so I can see which application is busy and how busy it is.

Today RefreshCycle::update runs reportVanished and then appendNew. appendNew builds a ConnectionRecord from each new snapshot entry: key, time stamp, recognized name and state code. After that, nothing touches a row's record again while it stays in the table. ConnectionRecord now has fields for family, pid, program, byte counts, rate and trafficAtMs. So I fill all of those but the rate in appendNew from the snapshot, using stampMs as the time the counts were taken.

Filling them once is not enough, because the counters and the rate change between refreshes. I add a step, updateTraffic, between reportVanished and appendNew. It matches each existing table row to a snapshot row by key, then hands that pair to m_table.setTraffic together with the current time. The model works out the rate and emits dataChanged only when something changed and the detail columns are on. I build a QHash from key to index instead of scanning keys once per row, so the cost stays linear. I insert in reverse order so that if a key appears twice, the first occurrence wins. If no snapshot row has a pid above zero or a sent byte count of zero or more, the source provides none of this information, and I return early. The same applies to an empty table. That avoids a pointless pass on platforms that offer nothing.

Rows whose key is missing from the snapshot keep their old values. A test should check that a row's counts and rate update across two refreshes and that new rows pick up pid and program. It should also check that a snapshot with no owner or byte data leaves rows untouched, and that duplicate keys resolve to the first entry.